Save dialogs give and take file names as Windows-1252 text. A name the operator picks with characters outside Windows-1252 is mangled, so a file can end up saved under a different name. File names should stay the file system's UTF-8 bytes from the dialog onward.

Today `SaveDialogRequest` says its texts are Windows-1252. That covers the starting `fileName`, so the dialog side probably converts the path to Windows-1252. Callers then convert it back through `ToFileSystemPath` before opening the file. That round trip loses any character Windows-1252 cannot hold. The wider plan is that paths stay UTF-8 from end to end and are converted only for display. So the shared helpers change to `FileNameText`, `FileNameToQString` and `FileNameFromQString`, and the database, export and PDF functions take UTF-8 paths. The interface here has to say the same thing.

The filter stays Windows-1252. It is program text, descriptions like "Archivo texto (*.txt)", not a file name. Only `fileName` moves to UTF-8, in both the request and the result. The code behind the dialog still needs a look. It should build the shown name with `FileNameToQString` and return the chosen name with `FileNameFromQString`. Callers that still pass Windows-1252 names, or that convert the result again, must be fixed. A test should run a name with a character outside Windows-1252 through the dialog unchanged. It should also check that a non-UTF-8 starting name is shown as Windows-1252.